Search and replace logic currently lives in the edit window itself. That logic covers where a find starts, selecting a match, remembering an empty regex match, and replacing the selected match. Because it sits in the window, none of it can be exercised without a real window. Move it into the edit model so it can be unit-tested with the fake view, and keep the find and replace behaviour as it is today.

Today CEditCtrl works out the find start in FindString. Going forward it starts past selStart. Going backward it starts before selEnd on a single line, or at selStart otherwise. It also skips past m_emptyMatchAt when a forward regex search starts from the caret. The window keeps m_emptyMatchAt and clears it in ClearText. SelectFound scrolls the match start into view and selects up to its end. FindReplace compares selEnd by hand. I'm moving all of this into CEditModel as FindStart, SelectMatch, SelectionIsMatch and ReplaceSelectedMatch, with m_emptyMatchAt reset in SetData. I'm also adding ReplaceMatches, FilterMatchingLines and ShiftLines.

Box selections find their columns by pixel x, so the model needs the window's font while it edits. That's why CEditModelView gains a pure virtual MeasuredInWindowFont taking a std::function. The test FakeView in this file must override it, or it won't compile. The fake counts calls in `measured` and runs the callback, so a test can check the edit happens, and happens inside that wrapper. Tests should cover an empty match not being found twice, the backward start on a single-line selection, and box selections not counting as a match.